The small helpers for reading values out of documents are copied into several source files: truncating a point, checking whether an object is an array or dictionary, and getting a string. The copies can drift apart, so the engine should use one shared set everywhere.

Today this file keeps its own copies of `truncated`, `isArray`, `isDictionary` and `asString` in its anonymous namespace. Another source file has its own `truncated`, `isArray` and `isDictionary`, plus `wholeNumber`. Only that other copy of `truncated` explains why it adds 0.0f: so -0 becomes 0 and the document never shows "-0". These copies agree now only by luck. I want them defined once in a shared header, `DocumentValues.h`, which both files include, and their local copies go away.

The shared versions must behave exactly like the local ones. `truncated` keeps the +0.0f. The kind checks return false for null. `asString` gives nullptr for anything that is not a string. Because both files include the header, the helpers need to be inline or live in an unnamed namespace, or they will clash at link time. I still need to check that the names left in this file's anonymous namespace, such as `text` and `currentGameScene`, do not overlap with anything the header brings in. A test should pin down three things: `truncated` of a small negative value gives positive zero, the kind checks reject null, and `asString` rejects a non-string.